The X509 federation request and response records and SanitizeCertificateString sit loose in the broad senlo::common namespace, next to the marshalling machinery. They should live in their own auth sub-namespace, so that common stays organised by concern and auth names do not collide with or crowd general SDK names.

The header currently declares X509FederationDetails, X509FederationRequest, FederationToken, X509FederationResponse and SanitizeCertificateString directly in senlo::common. Each record's Type() returns an unqualified RecordType. That only resolves because the marshal types are reachable from common. Other headers are also moving to qualify RecordType, SDKTime and PointerString as common::marshal, and HttpResponse as http::. So the marshal machinery probably now lives in senlo::common::marshal. Once the records move into senlo::common::auth, every reference has to say marshal:: explicitly, both in the header and in the .cc definitions of Type() with their FieldInfo tables and Field<> calls.

I am choosing a real nested namespace over a using-declaration, because pulling marshal names back into common would defeat the split. The behaviour stays the same. The record names, field names and json tags in the .cc are unchanged. Callers that name common::X509FederationRequest or common::SanitizeCertificateString still need a look and will need auth::. A test should confirm that these types still marshal to the same JSON keys under the new namespace. It should also confirm that SanitizeCertificateString still strips the armour lines and line feeds.